The planform and the 3D view open as separate dialog windows beside the main window. Each one has to be placed, remembered and kept on screen on its own. Each one also has to copy the main window's keyboard shortcuts, or Ctrl-S, the page keys and the others stop working while it has focus. The planform, 3D view and other views should instead live as panes inside the main window. The View menu should show and hide them, the window's own shortcuts should cover all of them, and their layout should come back on the next start.

Today rememberPlaces writes the main window's position and size to the registry. It also writes the planForm's and view3D's under "Planform" and "View3D", through the same remember lambda. shareShortcuts copies a fixed list of accelerators into a dialog's FXAccelTable so that keys pressed there reach the main window. That list covers Ctrl-O, Ctrl-S, Ctrl-Shift-S, Ctrl-Z, Ctrl-Y, Ctrl-Q, Ctrl-P and the Page Up/Down keys, including the keypad versions. This copying exists only because each view is its own top-level window with its own accel table. The main window's file and this function both have to know the dialog headers and their key codes.

Once the planform and GLView3D become child frames of the main window, with GLView3D as an FXVerticalFrame, they no longer have a place of their own to save. Keys pressed inside them travel up to the main window, whose own table already handles them. So shareShortcuts goes, along with the fxkeys, PlanForm and GLView3D includes. Keeping it would mean copying a second table that nothing needs. Saving pane positions per window would also be wrong, because a pane's geometry comes from the splitters.

What has to persist instead is the pane layout: which panes are shown and how they are split. rememberPlaces calls a rememberPaneLayout next to the main window's entry, and placing the main window stays as it is. The callers of shareShortcuts and placeWindow for the dialogs also need cleaning up, such as onCmd3DView, which becomes showPane. Tests should check that Page Down and Ctrl-S sent to the main window act as before, and that the View menu toggles a pane's visibility. Saved layouts should also survive a restart.